When an album is listed in the objects view and something then loads another album, the manager can unload the listed album to make room in its cache. One example is dropping entries onto an album in the tree that is not yet loaded. The view's items still point into that album, so it breaks. The album shown by any window, including the objects view and not just the category panel, must stay loaded for as long as that window shows it.

Today the manager keeps a single `m_pShownAlbum`, which only the category panel sets. When `LoadAlbum` makes room, it walks `m_loadedAlbums` from the oldest and unloads the first one that is not the album being loaded, not the current photo album, not `m_pShownAlbum`, and deletable. The objects view lists an album's entries but never registers it. Even if it did, a single slot means two windows would overwrite each other. Clearing the slot from one window would also release the album the other window still shows.

I'll replace the slot with a map from window (an opaque `const void*`) to album. `SetShownAlbum` takes the window, and a null album erases that window's entry. A private `IsShown` checks whether any window shows the album, and the eviction loop uses it. `ForgetAlbum` must now erase every entry pointing at the forgotten album, not just clear one pointer; `std::erase_if` does that. The category panel passes `this`. The objects view needs to register the album in `ShowAlbum`, clear it when it switches to a resource type, and clear it in `OnDestroy` so a closed view doesn't pin an album forever.

For tests, the manager's cache test should pass a window key, then clear it and check that the album no longer shown can be evicted. A drag test should fill the cache up to `kAlbumCacheLimit` with the source oldest, show the source, and drop onto an unloaded target. The source must stay loaded and the counts must be right.